When a page read fails during a page-based device import, it only logs the failure and carries on. The failed read looks the same as the end of the data, so a partial transfer is taken as if it were complete. The device still holds everything, so the part already taken would be counted twice at the next collection. An earlier collection that was cut short is also not recognised. Page imports should refuse partial transfers, finish or drop any interrupted archive change first, and recognise a transfer that was already taken, as the record-based import now does.

Today ImportDevicePages reads every second page from FirstPage to LastPage and stops at the first record that fails to parse. If that finds nothing valid, it tries the high range up to LastHighPage. When transport.ReadPage returns non-zero, the code reports it through CoreLog and then parses the zero-initialised block anyway. Most likely the first record fails to parse, so readPages returns the count so far. A failed read is therefore treated like the real end of the data. If it happens on the first low page, valid is 0 and the import even goes on to the high pages. Either way, FinishDeviceImport gets a merge built from a prefix of what the device holds.

I add a broken flag. A failed read sets it and leaves readPages at once. When it is set, the high-page fallback is skipped, ShowCollectionError is called and an empty result is returned. Nothing is merged into the archive, and the device keeps everything for next time. I considered keeping the partial data and passing a lower count to FinishDeviceImport, but the device would then still report those records at the next collection. Refusing is the only choice that cannot double-count.

For recognising an already-taken transfer, I hash each valid record's raw bytes with Sha256 as it is merged, and add DevicePageRecordSize to a running size. The DevicePages source carries that size and HexDigest. This matches what the record path does with DeviceRecordSize, so the two paths stay alike. Only records that parsed are hashed, and the record that ends the data is not, so the identity covers exactly what was merged. At the start I call RecoverBeforeImport and return its refusal, so an interrupted archive change is rolled forward or dropped before anything new is read.

FinishDeviceImport needs the extra source parameter. How it uses the source to skip a repeat still needs a look. Tests should cover these cases: a read failure on a low page and on a high page, each giving no archive change and a collection error. A clean run should pass a source whose size is the valid count times DevicePageRecordSize. A second collection after an interrupted one should not count the same pages again.